The table store's data file header carries a lot that is not specific to tables. It defines its own list of numeric error codes, and it carries its own read cache window and append-behind buffer. It also keeps a bare OS file handle that every path must remember to close. Other modules need the same codes and the same buffered, write-behind file access. The file store should use the shared status codes and shared buffered random-access file I/O, and own its handle so that it closes on every exit. The numeric results and write-behind behaviour callers see must stay the same.

Right now DataFile holds a raw platform::FileHandle in hFile, plus two structs declared in this header. BlockCache is a window of up to kBlockCacheSize (64 KiB) bytes last read or written. AppendBuffer holds appended blocks at the file's tail, up to kAppendBufferSize (1 MiB). It has a spare buffer for the one in flight, a WriteBehind that writes full buffers on another thread, and a sticky failed flag. Above all that sits a block of constexpr error codes, from kOk = 0 through kErrCharMapVersion = 53, private to this store.

The need is partly duplication and partly ownership. The dispatcher already returns shared codes such as kOk, kErrWrongKind and kErrVersion from qvutil/status.h. A second, local definition of kOk here is at best redundant and probably a redefinition once both headers land in one translation unit. So the store's codes should come from status.h. I still need to confirm there that every value listed here keeps its number: 6 for I/O, 16 for a read-only file, 4 for a missing block. nLastCode's comment and Append's contract promise those numbers. The raw handle has to be closed by hand on every path, and an early return can forget it.

Platform now has a move-only File owner that closes on destruction. That is the natural replacement for hFile. I prefer it to wrapping the handle in a small local guard. The subset reader already makes the same move with platform::File and release(), so both modules follow one pattern. For the cache and the append buffer, I could keep the structs here and only tidy them. But the behaviour they describe (read through a window, hold tail writes, flush in large pieces behind the work) is generic. So I move it into a RandomFile in qvutil/fileio.h and keep one member, io, in DataFile. The header then drops writebehind.h and includes status.h and fileio.h. The long comments move to fileio.h, and DataFile keeps a short note that a failed held write fails the call that meets it with 6 and every change after it.

Member order matters. The old AppendBuffer put behind last, so that it waits for its write before the buffers die. Now io must be destroyed before file, so that any write in flight finishes before the handle closes. Members are destroyed in reverse order of declaration, so io goes after file. I also add IsOpen() on DataFile, so callers stop comparing hFile with kInvalidHandle. I need to check what happens when a DataFile dies with blocks still held and no explicit close. The handle closes, but whether the held bytes are written first depends on RandomFile. The explicit close must still flush before it releases the handle, and it must report a failed flush.

Everything that touched hFile, cache or pending in the implementation has to go through file and io instead. Anything that opened the file now opens a File, and close paths use Close() or release() as the existing helpers expect. The Append comment keeps its promise that reads see a held block at once. It no longer points to AppendBuffer.

Tests should pin down the observable contract. The codes the store returns (4, 6, 16 and the rest) must keep their values. A block appended and read back before any flush must return its bytes. Thousands of small appends must still end in a correct file after close. A simulated failed write of held blocks must give 6 on the call that meets it and on every later change. A DataFile that is moved or destroyed must close its handle exactly once.